Incoming or placed instant-message sessions have no window today. The session is ended right away, so a user can neither receive nor start a chat. Every non-voice session type should open a visible message window and stay alive, as voice calls do.

Right now `CreateSessionWindow` returns nullptr for anything other than `RTCST_PC_TO_PC` and `RTCST_PC_TO_PHONE`. The engine reads that as "nobody can take it" and terminates the session. That is why a ringing multiparty IM ends at once, and why `MakeCall` for a message returns `E_FAIL`. The fix is for the factory to build a `CIMSessionWnd` for every non-voice type and call `OnCreate` so it shows straight away. The one-call-at-a-time check against `g_activeCallWindow` should apply only to voice. A chat must not be refused because a call is up, and it must not touch the active call window. The message window needs a way to ask for new participants. I'll pass an address prompt into the factory at construction, defaulted empty so existing callers still compile. The main view supplies a lambda wrapping `PromptForAddress`.

Tests should pin down several things. An incoming IM rings with no prompt and no answer. It is not terminated, and it leaves one visible chat window bound to its session, with no AV window and no call-log entry. A placed message during an active call succeeds, gets a placed record, and leaves the call untouched. The factory yields a chat window for both `RTCST_IM` and `RTCST_MULTIPARTY_IM` while the call window stays active.